The window test binary has no suite for the new 实测流量成果表 view, so its tests never run under ctest. The view needs to be exercised offscreen like the other window tests. It should be runnable on its own by name and also run as part of the full set.

This file is the single entry point for every window test. It declares one runner per suite and lists each runner against a name in kSuites. The first argument picks a suite, and with no argument every suite runs. The station table dialog is reached through 查看 → 实测流量成果表..., and its tests probably sit in their own file the way the section plot and second start tests do. Until a runner is declared and registered here, those tests are compiled into nothing that calls them.

So I declare runStationTableTests and append a {"station_table", runStationTableTests} entry at the end of kSuites. I also update the header comment that lists the suite names, so the documented arguments stay correct. The test file that defines the runner, and its build entry, still need a look. A ctest run of "station_table" should pin down that loading a folder fills the grid. It should also check that a double-click routes to the main window's open path.